Entering combat always loads the first mission file with the player's squad, whatever mission the player picked on the world map. A brand-new player who has not built a mech yet is sent in with an empty squad and loses at once. A mission file that cannot be read leaves the player on a broken combat screen. What is wanted: combat plays the mission chosen on the world map. A player with no mechs fights with a starter squad. A mission that fails to load sends the player back to the world map with nothing won or lost.

Right now `CombatEnter` calls `loadFallbackMission`. That returns early when the turn queue already has units or there are no mission files. Otherwise it always loads `game.missionFiles.front()` with the campaign army, or with no squad when there is no campaign. It never looks at what the world map picked. It doesn't check whether the squad has any mech. It ignores whatever `screen.LoadMission` returns. So the chosen mission is dropped, an empty army can be deployed, and a failed load leaves the player in an unusable battle.

I'll replace it with a `loadMission` that asks `ChosenMission()` from the mission choice screen first. If nothing was chosen, it falls back to the old behaviour under the same conditions: the turn queue is empty and there are mission files. I also want a guard on `screen.active`, so re-entering a battle already in progress doesn't reload over it. Checking only the turn queue isn't enough for that, because a chosen mission now bypasses that check.

For the squad, I'll write a small `HasMech` helper that treats an army as fightable if any squad slot is non-null and has a non-null `core`. If the campaign army fails that test, I'll use a `starterSquad` the session owns. It is built lazily with `BuildSquad(starterSquad, {})` only when it doesn't already hold a mech. Keeping it on the session means the pointer handed to `LoadMission` stays valid, and it isn't rebuilt on every entry. I still need to confirm that `BuildSquad` with empty options really yields at least one mech. If it doesn't, the empty-army problem comes back.

A load counts as failed when `LoadMission` returns false or leaves the turn queue empty. In that case I reset `screen.mission` to a default `MissionData` so no half-loaded state lingers. I can't change state from inside `CombatEnter` while the rest of enter is still running view preparation. So I set a `loadFailed` flag, and `CombatUpdate` consumes it on the first frame: it clears the flag, calls `ChangeState(kWorldMapState)`, and returns before drawing anything. Whether leaving this way really has "nothing at stake" depends on the world map and campaign code not resolving a result on return; that still needs a look.

Tests should cover several cases. The chosen mission is the one loaded rather than the first file. With no choice and an empty queue, the first file loads. With an empty army, the starter squad is used. A missing or corrupt mission file leads to a world map transition on the next update, with no lingering mission data. Re-entering an active battle doesn't reload it.